The platform layer's cursor code, and the window and input code alongside it, still puts single-statement `if` bodies on the same line as the condition. It also uses two spaces before trailing comments. This does not match the layout the rest of the project is moving to. The wanted outcome is consistent formatting with no change in behaviour, so diffs stay small and the code reads uniformly.

Right now `Apply` and `SetWindowCursor` in this cursor file use one-line guards. Examples are `if (!SDL_WasInit(SDL_INIT_VIDEO)) return false;` and `if (g_cursor) SDL_FreeCursor(g_cursor);`. The closing namespace comments have two spaces before `//`. The neighbouring window/input code has the same habits: chained one-line returns in `MapKey`, and several statements packed onto one line per `case` in `TrackKey`. This is purely about layout. Each one-line body moves to its own indented line, and trailing comments get a single space. This matches what a formatter would produce, which is probably configured project-wide, so I'm applying that style rather than hand-picking a different brace convention.

I'm not adding braces around the moved bodies. That would be a second style decision and would widen the change. The main risk in a reformat is a subtle semantic shift, for example an `else` attaching to the wrong `if`. I need to confirm the `if`/`else if` chain in `TrackKey` still has the same structure. There is no new behaviour to test. The existing cursor tests (for example, count-based show/hide and `ResetCursorCount`) and the input tests should pass unchanged, which pins down that nothing moved.